With a large desktop font or a dark theme, some captions in the setup window get cut off. One case is the "Duration  [min]" label in the duty-cycle box, which does not fit its place. Every caption should show in full so that the window reads the same on any desktop.

In DutyCycleBox the duration caption "Duration  [min]" sits at x 8 with a width of 90. That is the same place as the interval caption above it. Its spin box starts at x 100, so the label ends two pixels short of the control. With the window's fixed look font, "Duration" is wider than "Interval", and the text needs a little more room than 90 px gives it. I widen the label to the left rather than moving or shrinking the spin box. Starting it at 6 with a width of 94 puts the right edge at 100, so it meets the spin box exactly. The spin box geometry and the interval row stay as they are, and only two pixels of left margin inside the box are used.

This goes with the other caption fixes, such as the wider record-window check boxes. The look test's clipped-caption scan should list no label, including this one, when the desktop has a dark palette and an 11 pt font. The scan compares the text's horizontal advance with contentsRect width. I should still check that nothing else in the box overlaps at x 6.